When two clients' operations collide in the store, the losing call fails with "no*" even though simply trying it again would succeed. Operations should be retried on a store conflict, and the retry must not cost a second password hash or record the login attempt twice.

Today runOperation decodes the fields and runs the operation once, and any failure, including a store conflict with a concurrent transaction, becomes the refusal "no*". Because every write an operation makes is inside its transactions, a conflicted attempt leaves nothing behind, so running it again is sound. The catch is authenticatedMember. Each run hashes the password and calls logins.succeeded or logins.failed. A naive retry would spend a second slow hash and log one login twice. I'll cache the outcome on the CallContext in a mutable std::optional<std::optional<std::int64_t>>. The outer optional records whether a check happened, and the inner one records whether it found a member, so a failed check is remembered too. It has to be mutable because the context is passed as const.

I cache only after a real check. An early return for a malformed nick or password probably stays uncached, which is cheap anyway. The header comment for runOperation needs to mention the retry. The runOperation implementation also needs a look to confirm which exception signals a conflict and whether retries are bounded. A test should force a conflict and then check three things: the call succeeds on retry, the password is hashed once, and exactly one login success or failure is recorded.